When a Scan rebuilds an index on a nearly full disk, it first makes a copy and then writes a compact export of it. If the disk has room for the copy but fills up partway through the export, the Scan must not fail. It should finish using the copy as it stands, uncompacted but complete and consistent, and it must leave no partial export or other stray file next to the index. Users run Scans on small or crowded volumes, so running out of space at this late, optional step should not cost them the rebuild.

A Scan rebuilds in stages. It copies the index, brings the copy up to date with the tree, and then exports a compact version to drop the free pages left by deleted rows. Compaction is a tidy-up, not part of correctness. So running out of space while exporting should make the Scan fall back to the copy it already has rather than abort. I still need to check how the rebuild path handles a write error during the export, and whether it deletes the half-written file. This test pins down that behaviour so it cannot regress.

To stage it for real, I mount a small tmpfs, which needs root. The test skips if it is not root or if the mount is refused, and the mount is detached on every exit path. I build an index of a large tree there, then delete most of the folders so that a rescan leaves a bloated file. I wait a little over 3 seconds before the first run, because folder times within 3 s of the walk are not kept and a Scan needs some. A fresh index of the shrunken tree, built in an ordinary temporary directory, gives both the expected records and the compact size. I assert that the compact index is less than half the size of the bloated one. Otherwise the space arithmetic means nothing. I then remount the tmpfs sized to twice the bloated size plus half the compact size, rounded up to 4096. That leaves room for the index and its copy but not the whole export.

The assertions are as follows. The tool exits 0, and its output is shown if it does not. The store passes the integrity check, and its sorted records equal those of the fresh index. It still has free pages, which proves that the copy was kept and not a compact export. Only Main.mdb remains in the directory. I count the run in faultsStaged_ like the other staged faults.

Edge cases: tmpfs sizing is by pages, hence the rounding. If the copy and the index ever shared storage in a different way, the margin could shift. The factor-of-two check guards the most likely way the test could pass by accident. I reset the store before listing the directory so that no open handle leaves a side file behind.